Two tests, one for the command-line tool and one for the main window, each build the same 10001-page TIFF by hand byte by byte, and those pages are empty directories. The tests should share one builder of many-page TIFFs, and its pages should be real one-pixel images, so the page-limit check is tested against a realistic file.

Right now the CLI test ATiffOverThePageLimitIsRefusedWithTheLimitNamed and the MainWindowTest case tiffOverThePageLimitIsLeftOutWithTheLimitNamed each hold a copy of the same loop. It writes a little-endian header pointing at offset 8, then 10001 six-byte entries. Each entry is a zero tag count followed by the offset of the next directory, and the last entry points to 0. Directories with no tags are not real pages, so the limit is only being tested against a degenerate file. The two copies can also drift apart. I'm moving generation into one shared support helper, TiffDirectoryChain(n). It returns a std::vector<uint8_t> in which every directory describes a one-pixel image. The CLI test turns it into a std::string and the Qt test into a QByteArray.

Counting directories should still decode no pixel data, and the comment should say that. The helper needs correct next-directory offsets and a terminating zero offset. Both tests should keep asserting that the file is refused or left out, and that the limit is named.